The step-response measurement reports only the figures (overshoot, steady-state error and the like) or an error message. It keeps no record of where it found the step: the level before it, the level the reference rose to, and when. A caller that wants to compare the measured curve against a simulated closed-loop response at the same times and scale has to find the step again. The measurement should report those details too.

MeasureStepResponse settles the level before the step. That is the reference's first point when the reference rests there, or else the response's first point. FirstRise then finds where the reference leaves that level and the level it rises to. From these it computes step and normalises each sample by fractionOf. All of this is local, so once it returns a StepResponse holding just the figures and an error string, the anchoring is lost. The closed-loop code is gaining StepResponseAt, which evaluates a unit-step response at chosen times. To overlay or compare that against a measurement, the caller needs the start level, the risen level and the time the reference left, so it can shift time and scale the unit response. Deriving them a second time outside would duplicate the restsFirst and FirstRise logic and could disagree with it.

So I am giving StepResponse a second member between the figures and the message. It will hold step_s, start, rise->level and rise->leftAt_s. Every early failure path (empty reference, empty response, no rise, no samples after the step) returns it value-initialised alongside the message. Only the successful path fills it. The struct definition in the header has to gain this member. Any other place that builds or unpacks a StepResponse probably needs a look too. A test should check that a clean step reports the right start and risen levels and the leave time. It should also cover the case where the reference starts already risen, so start comes from the response. Failure cases should still carry their messages with the new member left empty.